The plugin records a rich error object when a call fails, for example "Unable to connect ConfigEvents." plus the system message. Callers cannot tell whether to trust that object, because the plugin never announces that either of its interfaces supports error info. Scripts and hosts therefore may ignore the text or show stale text. The plugin should say so for both interfaces.

TTintmarkPlugin derives from ITintmarkPlugin and IConfigPluginHost, and the failure paths already set a thread error object. Init is one of them: when Advise fails it puts the "Unable to connect ConfigEvents." text there. The COM convention, though, is that a caller only reads GetErrorInfo after it has asked ISupportErrorInfo for the interface it just called. Without that interface, a well-behaved client drops our message. So I'll add ISupportErrorInfo as a third base of the same object and implement InterfaceSupportsErrorInfo. It must return S_OK for IID_ITintmarkPlugin, IID_IDispatch and IID_IConfigPluginHost, and S_FALSE for anything else, such as IUnknown or IClassFactory.

QueryInterface also has to hand out the new interface. It needs to be reachable from both the dispatch side and the host side, and its IUnknown must be the same identity as ours. Otherwise the object splits into two identities.

Tests should check three things. First, that ISupportErrorInfo can be queried from both interfaces and that it is a single object. Second, the S_OK/S_FALSE answers for each IID. Third, that the error text for a connect failure ends with the system message for the returned HRESULT. That case includes E_NOINTERFACE when no events are offered.